The symbology sources all sit in one flat directory. Advanced formatting pages, the smaller option dialogs and the code-family classes are mixed together, which makes them hard to find and maintain. I want them grouped into subdirectories by role. Every file that includes these headers, this test file among them, has to keep compiling against the new locations with no change in behaviour.

This test file currently pulls in fifteen symbology headers by flat paths such as "symbology/AdvFormattingDlg.h" and "symbology/CodeFamily.h". The headers are being regrouped. The advanced formatting pieces (AdditionalFieldsPage, AdvFormattingDlg, DivideCodePage, FieldSeparatorPage, FieldsOrderPage, MatchCodePage) go under symbology/advanced. The standalone option dialogs (AddressStamping, TimeStamping, CharReplacement, Concatenation, CustomCodeId, DataFormat, FieldAdjustment, CodeSelection) go under symbology/dialogs. CodeFamily goes under symbology/families, next to the family implementations such as CodablockAFamily and CodeSelectionSlot that already include from there. Once the files move, the old flat paths stop resolving, so every include here has to be rewritten to the new subdirectory.

I am keeping the paths rooted at "symbology/..." and not adding each subdirectory to the include search path. That keeps the paths unambiguous and consistent with the families sources. I leave the include order and everything else in the file untouched, so the only change is where each header is found. Other translation units and the build or project file lists probably reference these headers too and still need a look. No new test logic is needed: the existing tests compiling and passing unchanged is the proof that the move is purely structural.